The voicenet sources are not consistently formatted. Short if-statements are split over two lines, and parameter lists and lambdas wrap early. The struct field comments in the VoiceNet record are misaligned. Bring the code in line with a single line-width and brace style so future diffs show only real changes.

This header declares voicenet_analyse with its parameter list wrapped after the X argument. Nothing here is wrong in behaviour. The layout just does not match the wider column limit the rest of the tree is moving to. The matching definition in the source file wraps the same way, so declaration and definition have to be reflowed together: X and Ex on the first line, block on the continuation. I will not rename or reorder any parameters, and the array bounds VOICENET_BINS, VOICENET_BANDS and VOICENET_BLOCK stay as they are. That way the signature remains identical and callers are untouched.

I will do this as a pure reformat across the related files. That covers one-line guards in voicenet_setup, voicenet_window and model_usable, reflowed lambdas in the band helpers, and realigned comments in the VoiceNet struct. The dct_matrix comment there gets shortened so it fits the width. I will not hand-edit each spot differently. There is nothing to test beyond the project still building and the existing feature tests probably producing unchanged output.